The simulator layer mixes naming styles. The walker helpers and the PMI API calls use camelCase: collectVariables, kindName, getMapping, initValues, and the Variable field ownerKind. The rest of the code, including the tests, uses snake_case: kind_name, walked_variables, encode_state. Readers meet both styles side by side and have to remember which helper uses which. I want one convention, snake_case, used throughout the walker helpers, the Variable fields and the API calls the model and tests use. The mapping-tables test must still build and check the same things as before.

Today the mapping-tables test calls sim::collectVariables(*top_) in three places. It reaches the top scope through library_->api().getMapping() and resets the model with pmi.initValues(&simulator) in step_with_sample_inputs. Its local kind_name falls back to sim::kindName for kinds it does not handle itself. So within one file the test's own helpers are snake_case while everything it calls from sim is camelCase. The test even defines its own append_text while the library has appendText. That mismatch is the whole problem; behaviour is fine.

The fix is a rename on the declaring side. The header declares collect_variables in both overloads, find_variable, kind_name, append_text, type_signature and the owner_kind field, and the walker source defines them under those names. The PMI wrapper probably needs the same treatment so that get_mapping, init_values, get_dump_size, gather_dump_data, restore_dump_data, get_check_sum, get_types_check_sum and get_default_real_format exist. I still need to check where that wrapper is defined. Every caller then follows, and the compiler will flag any I miss: PluginModel, the HarrowSim tests and this test. I could keep the camelCase names as aliases for a transition, but that leaves two spellings and defeats the purpose. All users are in this project, so a clean rename is simpler.

One thing to watch is name collisions. The test's kind_name is a free function in the test's own scope that calls sim::kind_name. It stays qualified, so it cannot recurse into itself. The test's append_text has the same name as sim::append_text. That is fine as long as nothing brings the sim namespace in unqualified, which is worth a quick check. The type_signature in PluginModel takes a Variable, while the sim one takes a TypeUtils pointer. These are overloads in different namespaces, so the call should still resolve, but I should confirm it after the rename. The error-returning and throwing overloads of collect_variables must stay distinct by parameter list, and they do.

No new test is needed, since this is a pure rename. The existing MappingTables cases should cover it. They check that walked variables match the tables, that leaves lie inside the records without overlapping, and that every variable prints and parses back through its type record. With the HarrowSim suite, they pin down that the renamed walker and API return the same data as before.